When a plug-in asks the editor to let the user pick files, folders or categorized items from a list, it gets a generic fallback dialog instead of the editor's own selection forms. Plug-in list prompts should use the editor's familiar forms whenever those forms exist.

QTE_Init already registers the editor's Qt-backed services at startup: the GUI thread calls, the cursor service, and probably the prompt service through its header. Plug-in list dialogs have no editor registration here, so plug-in requests presumably fall through to whatever default QTE_PluginListDialogs does, which is not the editor's own forms. I'll add a QTE_QtPluginListDialogs subclass that forwards SelectList to qteSelectDirectoryForm or qteSelectFilesForm and SelectCategorized to qteFileSelectFormCategorized. I'll register one static instance with QTE_SetPluginListDialogs, following the same pattern as the cursor service.

The forms are created later than QTE_Init runs, so each call has to check that its form pointer is non-null. If the form is missing, the call goes to the base-class behaviour. That way a plug-in calling early, before the forms exist, still gets a result. A test should cover both cases. When a form is present, the names pass through SetItems and the result comes back from GetItems. When the form is null, the result must match the base implementation.